A printable element today learns at the start of a run which report it prints for and caches that report's printer, and a band likewise keeps an owning report. Per-run facts such as page number, detail number, cursor and text limit are then read off the report, so run state is split between the report and copies on each element. What is wanted is for an element or band to draw everything it needs while printing from the generation run it belongs to, and to hold nothing once that run ends.

Right now TPrintable::BeginPrinting asks OwnerReport() for a report and stores report->ReportPrinter() in printer_. A separate owner_report_, set through SetOwnerReport, overrides the parent chain, and OwnerReport also falls back to band->OwningReport(). DrawOutput needs three things: a report, report->DrawOutput(), and a non-null printer_. EndPrinting clears only in_print_run_, so printer_ and owner_report_ outlive the run. Labels ask the report for Idle(), TextBottom, RunPageWidth and CursorY, and TSysData asks it for PageCounter and DetailNumber. These are all run state held on the report. My plan is to hand BeginPrinting a TGenerationRun& and keep only run_. OwnerReport returns &run_->Report() while a run prints the element and otherwise goes to the parent or band->Report(). Printer() and DrawOutput() both come from the run, and EndPrinting resets run_ to null. That lets me drop both cached pointers and the setter instead of keeping them in sync.

Other code has to follow. Overrides such as TCustomReportLabel::BeginPrinting take the run. The "report && !Idle()" bound in DrawLines becomes simply "run is present". TSysData reads page and detail numbers from Run(). Band printing takes the run as an argument in place of owning_report_. Whatever starts a run still needs a look to be sure it passes itself to every element. Tests should pin down three things: Printer() and DrawOutput() are null or false before BeginPrinting and after EndPrinting; page-number SysData reads 0 outside a run; and label text is bounded only while a run is active.